The shared C-API helpers cover imports, attributes and method calls, but several pieces that extension modules keep needing live elsewhere or are missing. Saving and re-raising the pending exception exists only as private code inside one module, so other modules cannot reuse it. Method calls through the helper cannot pass keyword arguments. Nothing reaches the object behind a weakref.proxy while keeping it alive across several steps. The helpers should cover these cases in one place and behave the same on the Python versions the project supports. That way every module handles exceptions and proxies alike, with no copy-pasted version checks.

Today `call_method` puts the receiver in slot 0 of a small fixed stack, appends the borrowed arguments, and calls `PyObject_VectorcallMethod` with a null kwnames, so it only handles positional calls. I want an optional `kwnames` tuple that defaults to null, so existing callers stay as they are. The vectorcall convention puts keyword values at the end of the vector, and the count it receives is positional only. So the last len(kwnames) of `args` become those values, and I pass `n - nkw` as the count. The existing size check on the stack still covers the full vector, keyword values included.

The exception helpers, `fetch_exception` and `restore_exception`, now live privately in another file. I'm moving them here unchanged in behaviour, except that `restore_exception` now does nothing on a null Ref. That file then calls them through the `ortan::` namespace in `reraise_as_key_error`, `with_block` and `TclVariable_unset`. The null guard matters because before 3.12 the old code would dereference `Py_TYPE(value)` on null. On 3.12+ they use `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Before that, they fetch, normalise, attach the traceback and drop the separate type and tb references. Restoring then rebuilds the triple from the value, taking a new ref to its type and its traceback.

For `unproxied`, a plain object comes back borrowed. For a proxy, I need a strong reference so the referent can't die mid-use. On 3.13+ I use `PyWeakref_GetRef`, which gives a strong ref, or null when the referent is dead, or -1 on error. On older versions `PyWeakref_GetObject` returns a borrowed ref, None when dead, and null on error, so I borrow it into a Ref. A dead referent raises ReferenceError with the same message a proxy use would give. The header also gains `import_module` and `set_attr`.

Tests should cover these cases. A keyword call through `call_method` should reach the keyword parameter and not a positional one. A dead proxy should give ReferenceError, and a live one should keep working after the proxy's last outside user drops it. A fetch followed by a restore should round-trip the same exception object with its traceback and context. Restoring null should leave no error set. Both version branches need running where CI allows.